The ONVIF user operations do not manage real accounts. CreateUsers, SetUser and DeleteUsers edit a five-slot list in memory that is cleared at start-up, is never saved, and is never used to sign in. GetUsers adds made-up "admin" and "guest" entries. Extra users are silently dropped, long values are cut, and passwords appear in traces. These operations should work on the same users file that authentication reads, so a created account can log in and a deleted one cannot. Each request should apply completely or fail with the proper ONVIF fault, and no password should be listed or traced.

Today the handlers work on a UserTable of kUserSlots (five) UserSlot entries that user_table_reset clears at start-up. GetUsers lists hard-coded "admin" and "guest" entries before the table, each with an empty tt:Password element. CreateUsers with six users stores five and still succeeds. A clash partway through a request keeps the users before it. Names and levels are cut to 31 characters. The slots are never written to disk and never read by authentication, so an ONVIF client sees accounts that do not work and loses them on restart. The server-mode trace also prints "found user a password pw level User".

The obvious fix is to keep the table and sync it to the file now and then. I don't want that. It leaves two sources of truth, and it has no clean answer when the file changes underneath. Instead the accounts are the users file, read the way authentication reads it, where the first line naming an account decides. The file's levels map to ONVIF's UserLevel, and any other level shows as Anonymous. Each request is checked whole against the file before it is rewritten under a lock. A request then changes every account it names or none, and a failure to lock, read or write becomes a Receiver fault with ter:Action. The slot table, user_table_reset and its call in reset_tables go away. The dispatch test switches to asking whether the account list is empty.

Each refusal needs its own fault. A name clash within the request or with the file gets ter:UsernameClash under OperationProhibited. Other cases are an over-long name, an empty name, a name containing ":", an over-long password, an empty password, an Anonymous level and an unknown level. Values are read whole and never cut to fit, so 40 characters is refused rather than truncated. A password is XML-decoded before it is stored, because the client digests the decoded text. That means "o&amp;p&lt;&#x41;" must store "o&p<A", while markup or an undefined entity such as "&nbsp;" is refused as invalid. SetUser without a password keeps the existing one and changes only the level. Demoting or deleting the only administrator is refused with ter:FixedUser, since that would leave the device unmanageable. I'll also set a ceiling on how many accounts CreateUsers can make and GetUsers can list.

GetUsers should drop the Password element entirely instead of sending it empty. It must escape names, so an "a&b" line comes out as "a&amp;b". Traces should report "created user a" and never the password.

The tests need real files. SetUp makes a temporary directory, points UsersFilePath and UsersFileFallbackPath into it, and seeds one administrator "boss" built with make_useradd_line. TearDown removes the users file, its lock and the fallback, then restores the /etc/nvtd paths. TokenWindow is set to 0 so the logs_in helper can use a fixed Created time. That helper builds a PasswordDigest UsernameToken and runs it through verify_username_token.

The tests should pin down several things. A created account authenticates with the decoded password but not the encoded text. SetUser swaps the password, and SetUser without a password keeps it while changing the level. DeleteUsers stops the login and leaves boss working. GetUsers shows appended lines, including an odd level as Anonymous, and contains no "Password" anywhere. A table of bad requests checks that each gets its subcode, has no Response element, and leaves the file byte-identical. An unwritable path should give the Receiver fault. The trace should never contain the password.